Text typed into names, codes, phone numbers and remarks can reach the database with NUL, other control characters or invisible format characters such as zero-width spaces and byte-order marks. These break lookups and matching. Stored text should follow one rule: single-line fields lose all of these, memos keep line breaks and tabs, and blanks always stay.

Today the text rules offer `withoutControlChars`, and its existing test shows that with `false` it leaves a zero-width space in place. Each caller has to choose the right flag and decide for itself what counts as a line, so the forms probably clean text unevenly or not at all. I want one entry point, `TextRules::storedText(typed, multiLine)`, that applies the rule of stored text in one place. Control characters go everywhere, including NUL and DEL (`\x7f`). In single-line text that covers newline and tab too. Format characters (`\uFEFF`, `\u200B`) go only in single-line text, because in a memo a joiner such as `\u200D` can matter. Blanks are never trimmed, so a leading or trailing space survives.

The data-driven test should cover four cases. A name gets mixed junk and keeps its outer spaces. A single line loses its `\n` and `\t`. A memo keeps `\n`, `\t` and `\u200D` but drops NUL and DEL. Plain Chinese text with digits passes through unchanged. The form code for the quotation head still needs to call this on save and while the user types.